Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and include order and trailing-comment alignment drift from file to file. Please bring these files back in line with the formatter's output without changing behaviour, so that format checks come back clean and later changes don't carry whitespace noise.

In this file, the single-line `roundedPosition` is longer than the column limit, which is probably 120. `upwardCellTop` is wrapped over three lines even though its body fits on one. In `kPlaceholderMatrices`, the first string in the first row isn't padded to line up with the column below it. These look like hand edits that were never run through the formatter. I'd rather rerun the formatter over the affected files than fix spots by hand, so the result matches the project's config exactly. That means accepting whatever it decides: wrapping `roundedPosition`, joining `upwardCellTop` into one line, and adding the extra space after the first matrix entry.

The one hard rule is that nothing outside whitespace changes. The string literals in `kPlaceholderMatrices` have to stay byte-for-byte the same, because only the spacing between them moves. The same pass touches test files too. There the main header moves first, standard headers come before gtest, `using` declarations are sorted, trailing comments are realigned, and case tables are reflowed. Those files need the same check that only layout changes. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.